Notification titles and the log and state folders currently get the product name and bundle identifier by reaching into the global bundle configuration from deep inside the bridge and logging code. That hidden dependency makes these paths hard to test with controlled values and ties them to one global. I'd like the launcher, which already holds the bundle, to supply the product name and identifier explicitly, while notification, logging and window-state behaviour stays the same.

Right now `notify` builds the page notification with `config::bundle_config().product_name`, and `log_folder_for` reads `config::bundle_config().identifier` on its own. The command entry points, `dispatch_command` and `run_granted_command`, take only the app, the invocation and, for `run_granted_command`, the grants, so there is no way to pass a product name down to the notification handler. The launcher installs the commands as a plain function pointer to `bridge::dispatch_command`. It already has `bundle` in hand and uses it elsewhere.

I'll thread a `std::string_view product_name` through the whole chain: `dispatch_command`, then `run_granted_command`, then the private `run_command`, then `run_builtin_command`, and finally `notify`. Only `notify` reads it, and it copies it into a `std::string` for `page_notification`. I could have kept the global and added overrides, but then there would be two sources of truth. The launcher can no longer store a bare function pointer, so it will store a lambda that captures `bundle.product_name` by value. Capturing by value avoids a dangling view once `launch` returns. The logging code follows the same pattern: `log_folder_for`, `log_folder` and `install_shell_logger` each take the identifier, and the launcher passes `bundle.identifier` both when installing the logger and when it computes the state folder for window.json. After that, both files can drop their `bundle_config.h` include.

Every other caller needs updating. That includes the command tests, which should pass a fixed product name such as "Counselport". A notify test should check that this exact name reaches the notifier. A log-folder test should check that the folder ends in the identifier it was given.